Charts built from worksheet ranges cache their values as plain "General" numbers, whatever the source cells actually show. A series of percentages stored as fractions appears in the chart as 0.91 instead of 91%, both in data labels and on a value axis linked to the source. The wanted outcome is that a chart's cached values carry the number formats of their source cells, the way Excel writes them. A cell with no format, spelled in any case, should still come out as "General".

Right now `SeriesFromRows` reads only cell values through `CellReader`. Each series' `ValueData` keeps its default `format_code` of "General", so the writer always emits that code. Nothing tells it how the cells are formatted. I'll add an optional `CellFormatReader` parameter that defaults to empty, so current callers keep compiling and keep getting "General". Only callers that can read cell formats will pass one.

Excel's model has one format code per numeric cache plus an optional `formatCode` on individual points. I'll mirror that. The series takes its first value cell's format as `format_code`, and any later point whose format differs goes into `point_formats`, keyed by its 0-based index. I considered a per-point vector, but it would repeat the common code on every point. A sparse map lets the cache writer add the attribute only where a point differs. The writer has to look up the map when emitting each point. It also needs to change so that a linked value axis takes the first series' `format_code`, because Excel draws axis labels with that code.

There are a few edge cases. A missing reader, an empty string, and "General" in any capitalisation ("GENERAL") all have to normalise to Excel's spelling "General". If I don't do that, a cell reporting "GENERAL" would be recorded as differing from a series whose format code was already normalised. I'll do the comparison case-insensitively with `std::tolower` on unsigned char. With no reader I skip the per-point check entirely. The first data column never goes into the map.

A test should check three things. A series whose cells share one format has an empty `point_formats`. A series with one odd cell records just that index. The three "none" readers each yield "General" with no per-point entries.